The chat-offset, play-speed and moments stores each carry their own copy of the same plumbing: working out a file path next to the settings file, writing their text out atomically, and, in two of them, reading whitespace-separated numbers and checking that they fit in 32 bits. The copies have already drifted; only the chat-offset reader accepts a leading plus sign. Fold this into one shared piece so that future fixes land in one place, while each store keeps reading exactly the files it reads today. The test fixtures that start a program over a settings folder are duplicated in the same way.

Today the MyChatOffsets, MyPlaySpeeds and MyMoments constructors each take the settings path, return early if it is empty, find the last forward or back slash, keep everything up to and including it, and append their own kFileName. When there is no slash, the prefix is empty and the path becomes just the file name. Each Save() then returns false on an empty path, and otherwise formats its text and casts the string bytes into a span for platform::WriteFileAtomically. Chat offsets and play speeds also each define an anonymous-namespace TakeNumber and FitsInt32. I want one copy of each.

The chat-offsets TakeNumber and the play-speeds TakeNumber differ in a way that matters. The chat version skips a single leading '+' before calling std::from_chars, and the speeds version does not. Both skip leading blanks, both require the number to end at a blank or at the end of the line, so "12x" is rejected, and both advance the view past the number. If I merge them into one behaviour, either chat files that contain "+5" stop loading or speed files begin accepting input they reject now. So the shared TakeNumber takes a flag for whether a plus sign is allowed. ChatOffsets passes true in both Parse and ParsePins, and PlaySpeeds passes false. FitsInt32 has no such difference and moves across unchanged.

For the path I'll add PathBesideSettings(settingsPath, fileName) in a small app/BesideSettings header. It returns an empty string for an empty settings path, returns the bare file name when there is no slash, and otherwise returns the directory plus the name. Each constructor assigns the result to path and returns early when it is empty, which matches the old early return. WriteTextAtomically(path, text) takes over the empty-path check and the byte cast, so each Save() becomes a single line. Moments has no number parsing of its own here, so it only picks up the path and save helpers.

I considered a common base class for the three stores. Their parse and format logic and their in-memory shapes are all different, though, and a few free functions remove the duplication without coupling the stores to each other. That is enough.

On the test side, several window tests each define the same NoTray stub and the same Program struct, which builds settings over a folder, starts the application, and pumps messages and commands. I'll lift that into a shared programtest::FolderProgram that the test Program structs derive from. They keep only their own helpers, such as Key, chat() and the chooser accessors.

The tests should pin down the helper behaviour directly. An empty settings path gives an empty result. A path with no slash gives just the file name. Both separator kinds work. Save on an empty path returns false. For numbers, a '+' must be accepted with the flag on and rejected with it off, trailing junk like "12x" must fail, and values outside the 32-bit range must be rejected where FitsInt32 is applied. Existing round-trip tests for chat offsets, pins, speeds and moments should still pass unchanged, since they confirm that files written earlier still load.